Loading upcoming pictures ahead currently blocks the script. Each prefetch decodes a whole picture on the main thread, so the first line of a scene can appear later and skipping through picture-heavy scripts gets slower. The look-ahead should cost the script no frames.

Today CLayerCompositor::Prefetch checks whether m_Cache already holds the file. If it does not, it calls m_Cache.Get, which loads the surface on the spot, and it returns true when it did load something. The play scene uses that return value to load one picture per call, so every frame that does a look-ahead pays for a full synchronous decode. I want Prefetch to only request the file, and the picture cache now offers Request for that: the image loader's threads do the decoding, and Get takes the finished image when it is ready. The compositor's constructor then has to pass the look-ahead count to m_Cache as a second argument, probably so the loader knows how much work to keep pending.

Prefetch then has nothing useful to report and becomes void. The existing test relied on its bool, so I add IsPrefetched to check whether a file is loaded or requested. PrefetchPictures in the play scene can request every upcoming picture in one pass. It should also run when a scene script loads. I want tests showing the first text appears on the same frame with or without pictures ahead, and that a long skip takes no more frames when it has backgrounds.